The GUI session test for the Snap macro's prime table waits on "any change" after each step: after opening the cell editor, after typing the exponent and Return, and after switching off prime 7. This is fragile. A wait can end on an unrelated repaint, or time out with no hint of which step failed. Each step should wait for its own visible effect, and a stuck step should be named in the failure.

Right now the test double-clicks the max-exponent cell of row 1 and calls a bare waitForChange. It then types "2", presses Return and calls waitForChange again. After clicking the enable cell of row 3 it calls waitForChange a third time. None of these waits says what it expects or where, so a cursor blink or an unrelated repaint can satisfy one early. A timeout also can't report which step stalled. The session helper now offers described waits, and the other session tests move to them, so this test should follow.

For the typed exponent I use typeIntoOpenField with a label for the prime 3's largest exponent. As I understand it, that helper handles waiting for the field, typing, Return, and waiting for the field to close, which covers the whole sequence. For the enable click I want a wait bounded to that cell, so I add a small cell(x, row) area helper around rowY and use waitForChangeIn over the prime 7's enable cell. The kept picture and the saved-state checks stay as they are.